glTF and GLB files can be opened but not saved: a name ending in .glb is treated as read but not written, so a scene cannot be handed to glTF tools. Saving should accept .glb and .gltf, in any letter case, and the "glTF(*.glb *.gltf)" save filter, keeping every model as its own node with a camera that shows the current view. The tests should pin this down.

Today writers_data uses "m.glb" as its example of an ending that is read but not written, expecting no writer. Once glTF is written, that row is wrong. I switch it to "m.3mf", which the test still labels as read but not written. I add rows for "m.glb", for "m.GLTF" in capitals to check that endings match regardless of case, and for the filter text "glTF(*.glb *.gltf)". All of them should choose the writer named glTF.

There are probably two file-kind rows, Glb and Gltf, that share one save filter and one writer. The writers() test currently requires writerForFormat(row->saveFilter) to return the very same row. A shared filter can lead back to only one of the two rows, so for one of them that check would fail even when the right writer is chosen. I compare the writer function of the returned row instead. The check that writerForName on "x" plus the kind's ending returns the same row stays as it is, because each ending still belongs to exactly one row. The file-kind table and the save paths in the app and the CLI change along with this.